In quick input, typing a product's full code (or barcode) is reported as ambiguous when longer codes also contain it. For example, "A001" clashes with "A0010". A complete code should add that product directly. Only genuinely partial text should still ask which product is meant.

Today `add` calls `find` with the typed text and a limit of 2. It treats two hits as ambiguous and one as the product. Because `find` matches by containment, a whole code like "A001" also hits "A0010", so the user can never pick the shorter product by typing its code. The fix is to look for an exact code or barcode match first and use it as the single match when it exists. Otherwise the code falls back to `find` as before. I prefer that to making `find` rank exact hits first, because the ambiguity decision here only counts matches.

The exact lookup needs the price and cost columns for the level. I resolve the level from `PriceLevels::names` with `levelOf`. If the name doesn't resolve, I skip the exact lookup and leave `find` to handle it as it does now. A test should add "A0010" beside an existing "A001" and check three things. Typing "A001" gives Added. The row stored is A001. "A00" still gives Ambiguous.